There is an option to show a splash window during start, but it does nothing: the program opens with no splash at all. When the option is on, a small splash with the program icon and version should appear while the main window is being built, and it should go away once the window shows. Gallery mode should never show it.

Right now main builds the window, wires up the message sink and then goes straight either to the gallery path or to showing the window. It never reads sx::optkey::MiscSplashWindowDuringStart, so the setting has no effect. I want a QSplashScreen built from sx::ui::programIcon() at 128 pixels, with "Sonorix" and sx::shortVersionText() shown at the bottom centre. I call QApplication::processEvents() so it actually paints before the rest of startup runs. That means pulling in option_keys.h, shell_texts.h and <memory>.

I hold the splash in a std::unique_ptr rather than on the stack. That keeps it optional and lets it be freed at the end of scope on either branch. I skip it when commandLine.galleryDirectory is set, because that path does not show the normal window. On the normal path I call splash->finish(&window) right after show or showMaximized and before offerRecovery. That way the splash is gone before a recovery prompt can appear over it. A test should check two things: with the option at 0 or in gallery mode no splash is made, and with it on the splash closes once the window is shown.